When a field is quoted in a message, this file blanks out control characters with its own loop. Other places that show untrusted text probably do the same thing separately. The same bytes should render the same way everywhere, with one rule to maintain.

Today `quoted` takes at most the first 40 characters of the field. It replaces every byte below 0x20, and 0x7F, with '?'. If the field fits it returns the text in quotes; otherwise it adds "..." and the full character count. I want the character cleanup to come from the shared helper in PageSource.h instead of a private loop. The surrounding work is already pulling duplicated descriptor, write and read code into shared places.

Before switching I still need to check what that helper replaces. If it treats bytes at 0x80 and above differently, or escapes instead of substituting one for one, messages change. The truncation and count stay correct either way, because they use `field.size()` and the cut happens before cleaning. A test should pin the behaviour:
- a field with a tab, CR and DEL shows '?' in their places;
- a field of exactly 40 characters has no ellipsis;
- a longer field shows 40 characters, "...", and its length.